The picture writing code builds its failure reasons as fixed English text, for example "the WebP encoder gave no file" and "not enough memory for the picture". Translators cannot reach them, so users of a localised build see these errors in English. The reasons should be translatable like the rest of the interface.

In writeWithQt, an empty result from webpWithMetadata sets its reason with QStringLiteral. The same happens in encodeImageFile when the conversion of a 64-bit picture to Format_RGBX64 for TIFF or PNG comes back null. QStringLiteral keeps the text out of the translation tools and out of any lookup. Wrapping each string in tr() would need a QObject context, and these are free functions. So I use QCoreApplication::translate with a fixed context, "PictureReasons". The other picture readers and writers use that context too, which means a wording shared across files, such as "not enough memory for the picture", becomes a single entry for translators.

This file probably needs an include for QCoreApplication if it lacks one, so I will check. Nothing else changes: both paths still return false, and the reason still goes through setReason. A test should confirm that with no translator loaded, the reason text is identical to the English it replaces.